Several front-end screen test fixtures each build the same menu screen stack by hand: a host node added to the test scene and a dzMenuSceneController initialised over it with 999. Each fixture also declares its own host and controller members. This duplication should live in one place, so new screen tests set it up the same way.

Today this arcade game-over fixture's SetUp creates a Node, adds it to _scene, and calls controller.init(host, 999). The fixture also keeps its own host pointer and dzMenuSceneController member. The challenge, card catalogue, stats-menu and arcade leaderboards fixtures repeat the same three lines and the same two members. These fixtures probably all derive from FrontEndTest. That base already offers opt-in helpers such as withResidentSheets and withSave, so the natural home is a matching opt-in helper there. The base takes over host and controller as members, and the helper does the same create, add and init as before.

I make the helper opt-in rather than building the stack in every FrontEndTest::SetUp, because not every front-end test wants a controller. In each fixture, the call replaces the inline lines at the same point in SetUp. The order stays the same relative to the storefront init and the manager setup. Each fixture's duplicated members go away, so nothing shadows the base's. The base header needs the dzMenuSceneController include. The existing tests should pass unchanged, which shows that behaviour is preserved.